When a transformation fit fails, each row only gets the words "NAME: no fit: why". Its error value carries no detail, so the window cannot put the fault in its own words. The rows should carry the fit's fault as a value: the transformation's problem and value. Where the fault is a leave-out name that no row has, they should say only "other".

Today TransformRows::Fit gathers the common points and applies the leave-out names. It then tries the fit. On failure it stores NoFit's text in answer.why and marks every row kError with "NAME: no fit: why". row.error is never set there, so the row keeps whatever error value it had before, with no kTransform detail. The per-row path now fills RowError through ComputeRow and a Fault helper, and the fit path should match it. It should carry the transformation's problem and value too.

I build one RowError up front with kind kOther. That covers a --leave-out name no row has, because the words alone say that fault. When fit.error() comes back, I switch it to kTransform and copy problem and value. A NaN value is stored as 0.0, tested by value == value, as Fault does. Then every failed row gets that same error. A test should pin down both cases: kTransform with the problem and value, and kOther for an unknown leave-out name.